The "MANUEL AYAR" entry in the calibration menu has no page wired to it, so choosing it does nothing. Users need it to open the manual calibration panel, where they adjust the offset and multiplier sliders, just as the neighbouring calibration entries open their own pages.

In MenuTable every entry carries an opener key as its last field. "OTOMATIK AYAR" points at "AutoCalibration" and "YOL AYARI" at "RoadCalibration", but "MANUEL AYAR" (Command10, under MenuCalibration) has an empty string, so the menu has nothing to look up when it is picked. The manual calibration page, Frame30, registers itself through ctx.pages.addOpener under the key "ManualCalibration". The fix is to put that same key in the table so the menu can route to it.

I keep the key as a plain string matching what the page registers, the same way the other rows do, and leave the caption, position and ordering alone. The one risk is a spelling mismatch between the table and addOpener, which would fail silently. A test should confirm that selecting Command10 resolves the "ManualCalibration" opener and shows the Frame30 panel. It is probably also worth checking that no other table row still carries an empty key.